When a grid opened with a seek order jumps far into a large result before the background walk has noted keys there, the rows are read by position. Each such read has to pass over every row before it, so a jump to the end or to the middle freezes the window. Jumping to the end should be as quick as the top. A row in between may show empty for a moment but must fill in once reachable. Values asked for by row and name must still come back at once. Owners of the query should be able to phrase the "rows after a key" read so the database can use its index.

Right now `row()` goes to `loadChunk()` for any chunk not in the cache. For a chunk the walk has not reached, `loadChunk` reads by position, and that OFFSET costs a scan of everything before it. The walk runs in short slices between events, so right after `open()` nothing is noted. The first jump to the last screen or to the middle then pays for the whole scan inside the paint. The read after a noted key has its own cost: it wraps the query as SELECT ... FROM (query) WHERE condition, and the engine may not carry the key's bound into its index.

My plan is to let the grid say it can wait, through a `mayWait` flag on `row()` and `loadChunk()`; `data()` passes true. A chunk near the top is still read by position. So is a chunk near the end, but backwards, with the order list reversed. A `reversedOrderList()` flips each key's direction, and probably the NULL placement too, so the reversed rows are exactly the last rows in reverse. A chunk far from both ends is recorded in `m_waiting` and returned empty, not read. `releaseWaiting()` emits dataChanged for waiting chunks the walk can now reach, and for all of them when the walk ends. `rawValue()` and `text()` keep the default `mayWait = false`, so callers that need a value still get it, read by position if need be. `clearResult()` has to clear `m_waiting` as well. I would rather have the empty-then-filled rows than cap the walk or prefetch eagerly, because neither of those keeps a single jump from stalling.

For the index problem I am adding an optional `keyBounded` callback to `SeekOrder`. It takes the key condition with "?" placeholders and returns the owner's own query text with that condition inside its WHERE. The order stays the same and nothing follows the ORDER BY. The owner's values come first, then the condition's. The bill list's `conditionOf` then needs an `afterKey` form that drops the period's upper bound, so the key's bound ends the index range instead. Without the callback, wrapping remains the fallback.

The tests should open the same query by position and with the seek order, on tied data with NULLs and mixed directions, including a DISTINCT and a parameterised WHERE. Before any event runs, the last several screens must match the by-position model cell by cell. A middle row far from both ends must read as an empty QVariant while `rawValue` on its neighbour is already right. After walking to the end, a dataChanged signal must cover that middle row.